Text decoding is scattered. Bookmark importers use one entity decoder, the news comment history has its own private unescaper, and stanza and URL handling use yet another. Each knows a different set of entities, so titles, addresses and tags can come back with stray escapes depending on the path they took. One shared reading rule is wanted so that every reader decodes text the same way.

In the HTML favorites reader, ReadText runs each link's title, HREF and TAGS attribute through DecodeHtmlEntities. That helper's header comment lists "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and "&#NNN;". The Netscape reader uses the same helper. NewsCommentHistory carries its own Unescaped table, which also has &#10; and &#13;. Stanza text and stored URLs go through UnescapeText. These are three rules for the same job. I am moving all of them onto ServiceText from foundation/StanzaText.h, and HtmlEscape moves out of the export helper header into that shared module too.

A small local wrapper would keep the duplicates alive, so I am not doing that. Here I only need to include StanzaText.h and swap the three calls. The dedupe check on the decoded url stays as it is, and so do the empty-title and empty-url skips. Since DecodeHtmlEntities leaves its header, I still need to check that nothing else calls it. Tests should pin down that "&amp;", "&quot;" and numeric references decode in title, url and tags. They should also check that a URL whose escaped and plain forms decode to the same text is imported only once.